Asking for the source table over TLS fails today. The fetch only shows "This build cannot connect to a caster over TLS yet." and never connects, so a caster reachable only over TLS cannot be browsed from the settings. The table should come over TLS the same way it does over plain NTRIP 2, checked against the certificate authority file the user gives. If the caster's certificate was not issued for the name being dialled, the fetch should list nothing and show one message that starts with "The caster's certificate was not accepted: " followed by the TLS library's own reason.

Today CNtripSourceTable::GetSourceTable checks query.protocol.tls first. If it is set, it shows kStrAuthenticationIo with the "cannot connect over TLS yet" text and returns an empty fetch. Only after that does it call ConnectToCaster and hand the raw socket to ReadSourceTable. The existing test, OverTlsItSaysItCannotYet, pins exactly that: nothing is listed, that error box appears, and the demo caster sees zero connections. Once TLS works, that test describes the wrong behaviour, so it has to go.

The fetch should connect through the shared stream connect, which returns a StreamConnect holding the connect step, an optional stream and a problem text. It should then read the table from that stream rather than from the bare socket. The TLS settings come from TlsFor(query.protocol, query.insecure). When the TCP connect succeeds but no stream results, I show the problem text as the single box. This is the path a certificate refusal takes. The "not ready yet" early return then disappears entirely.

For the test, I could have faked a stream. But the thing worth pinning is the real certificate check with real OpenSSL, so I put a TLS front in front of the ordinary DemoCaster. The test peer gets a forwarding mode that terminates TLS and relays bytes to the caster's port on the loopback address. That keeps all table behaviour in DemoCaster and lets the TLS side vary on its own. The authority certificate from MakeTestCertificates is written as PEM into a TempFolder, and its path goes in as the third field of query.protocol, with version k2 and tls on. The caster uses chunked tables, since over NTRIP 2 that is the usual shape and the dechunking has to work through the encrypted stream too.

The test runs twice against one caster, each time with a fresh peer. The first run presents the certificate issued for localhost, and the second presents the wrong-name one. The fetch dials u"localhost" rather than 127.0.0.1, so the name check has something to match. With the right certificate I expect listed true, all of kNames, and no boxes. With the wrong one I expect listed false, no names, and exactly one box whose text starts with "The caster's certificate was not accepted: ". I check only the prefix because the rest is the library's wording, which I do not want the test to depend on. The HookedClock starts at 50, as the other NTRIP 2 cases do, so the table window behaves the same.

Some things still need a look. The version 1 retry path that reconnects with ConnectToAddress has to keep working through the new stream type. The kConnectFailed branch probably no longer needs its explicit connection.Close() if the stream connect cleans up, but I should confirm that. The Rover session is getting NTRIP 2 and TLS coverage of its own through the same forwarding peer, so the peer's forward mode must handle both directions and clean up when either side closes.

Separately, the formatter rewraps a long GetSourceTable call, the conditional that picks the sourceTable, and three long case-table entries in the NTRIP 2 test. None of that changes their meaning.